The language-selector test only checks that the flag shown matches the US image, and it skips itself entirely when the flag images cannot be loaded. If the flag resources are missing, the test passes silently. Two null images would also compare equal, so the check proves nothing. The test needs to fail when a flag is missing. It should also cover more than the single English case: the icons on the language menu entries, and the flag a selector shows when it is built while Russian is the current language, as happens after the restart that follows a choice.

Today `languageMenuAndFlag` loads `:/Images/MainMenu/colored/US.png` and calls QSKIP if the pixmap is null. Otherwise it compares the selector's "image" label pixmap with it. That is weak in two ways. A missing resource turns into a skip rather than a failure. Also, comparing pixmaps through `toImage()` without fixing the format could report a mismatch for identical pictures stored in different formats. I'll convert everything to ARGB32 before comparing. I'll load both US and RU, verify that neither is null, and verify that they differ. A comparison against a null or identical reference would otherwise pass for the wrong reason.

The flag comparison is worth pinning in three places. The first is the label of the English selector. The second is the icons of the first two actions of `languageMenu()`. I'm assuming they are ordered English then Russian, which I should confirm in the selector. I render each icon at the reference image's size so the pixels line up. The third case is the one a user actually hits: after choosing Russian the application restarts and builds a fresh selector in that language. So I set the language to `Languages::Russian` through `Core::ui()->setLanguage(..., false)` and construct a new `LanguageSelector(nullptr)`. I then expect its label to show RU. This needs the `Languages.h` include for the enum. I'm taking it that the second argument suppresses the restart side effect. That needs a look.

The language is process-global state, and a failing QCOMPARE returns early. So I restore English with a `qScopeGuard` created before the switch. That way later test cases start in English regardless of the outcome. This requires `<QScopeGuard>`. The remaining earlier assertions in the case stay as they are: the changed count is 0 and the language is still "en".